The Sarvek 1.0 QML types, such as LottiePlayer, CachedPicture, Theme and PlatformInfo, are registered by hand in static-init hooks scattered across many source files. QML tooling cannot see them, and registration relies on each object file being linked in. All types should be declared as part of the module instead, under the same names and with the same creatable, uncreatable or singleton behaviour.

Right now each source file, this one included, has a small function in an anonymous namespace that calls qmlRegisterType or its uncreatable or singleton variant. Here it is registerLottiePlayer, registering LottiePlayer as "Sarvek" 1.0 "LottiePlayer". The function is hooked in through SARVEK_QML_REGISTRATION from platform/QmlTypes.h, so the module only exists at runtime and only after static init. The linter and compiler tools see nothing. I want the types to be declared in the module definition. Then each per-file registrar and its QmlTypes.h include can go. In this file only the renderFrame helper stays in the anonymous namespace. The declarative route is probably also why the inline scrim component's URL has to move under the qrc:/Sarvek/ prefix.

Names and behaviour must not change. CustomFocusWidget still has to appear as CustomFocusWidgetBase, since CustomFocusWidget.qml builds on that name. PageState, PlayerEngine, RecordListModel and FocusSystem stay uncreatable, ideally keeping their reason strings. PlatformInfo and Theme stay singletons, and Theme still goes through Theme::create. The headers and the build setup need a look to confirm that each class is declared to the module. A test should import Sarvek 1.0, create LottiePlayer and the other creatable types, resolve both singletons, and check that the uncreatable types still refuse creation.